On the Windows GUI platform, creating a text field, combo box or list box does not give a working gadget. The driver treats these classes as missing and reports an error. Programs that use these common controls cannot run on Windows. The driver should create real native text fields, combo boxes and list boxes, just as it already does for buttons, labels, panels and canvases.

GadgetInstanceFromClass has cases for buttons, labels, panels and canvases. Every other class falls through to MissingKind, and that function has entries for text field, combo box and list box, so those classes still end up in the missing-gadget path. The native wrappers now exist as TWindowsTextField, TWindowsComboBox and TWindowsListBox. The combo box builds a WC_COMBOBOXEXW control and registers its inner combo and edit HWNDs. So the job is to include their headers and add three cases that call Instance<...>(group, style, ...). Text fields and combo boxes take the caller's text. The list box gets an empty string, the same as panels. I also remove the three entries from MissingKind. If I left them in, nothing would break, because those classes no longer reach that switch, but they would wrongly describe these controls as unimplemented.

Text area, toolbar and tabber stay in MissingKind. LoadIconStrip also has to return real strips, because combo and list items can carry icons. Tests should check that each class yields a gadget of the right type, and that an editable combo box creates its edit child. They should also check that keyboard selection in a combo box raises exactly one action carrying the index, and that list box item text is shown correctly.